When the player's files are kept, a result that enters the high-score table is written to disk at once. If that write fails, for example because the disk is full or the file cannot be replaced, the player never learns of it. The screen looks exactly as if the result were recorded. The scores screen should say plainly when a result could not be saved, and stop saying so once a later save works.

Today keep_tables calls scores_save when scores_save_on_entry is set and ignores what happens. The save is void, so a failure is invisible to the screen. The save is being reworked elsewhere: it now merges into the file under a lock, returns bool, and writes a line naming scores.save on stderr when it fails. That gives me a result to act on. I'll keep a module-level flag, scores_unsaved, declared beside new_rank and entry_active, and set it from every save keep_tables makes. A failure sets it. A later save that works, such as the one at the initials, clears it. scores_leave resets it along with the other entry state, so the warning doesn't outlive the screen.

scores_table_draw draws the message in white near the bottom of the frame at 0.9 of the height, centred, slightly smaller than the table rows. It comes before the countdown banner so it shows through the whole entry. Stderr alone is not enough, because the player usually doesn't see it. The test should make scores.save a directory so that nothing can replace it, and finish a game that ranks. It then checks that new_rank is set, the flag is on, stderr names the file, and the bottom strip of pixels differs with and without the flag. After removing the directory and entering initials, the flag should be cleared.